Copying and checking packets is slower than it should be. The checksum runs over every byte of every packet twice per job, once while copying and once while checking. Today it handles eight bytes at a time through a single serial chain of two multiplies, so it cannot keep up. I want a faster hash that still reliably catches corrupted packets. The comment should state plainly which changes are guaranteed to be caught and how often any other change slips through.

Right now `hashBytes` seeds from `size * kPrime1` and folds in each 8-byte word as `rotl(hash ^ (word * kPrime2), 29) * kPrime1`. It then pads the final partial word with zeros and applies a murmur-style finalizer. Every step depends on the previous one, and each costs two multiplies, so throughput is limited by multiply latency on one chain. Since every packet goes through this twice, that chain sets the speed of the job.

I'll run four independent lanes over 32-byte blocks, so the CPU can overlap them. Each step is `rotl(lane ^ word, 27) * kPrime1`, which is one multiply per eight bytes. The 1–31 leftover bytes go into successive lanes in chunks of up to eight, zero-padded. This padding is ambiguous only between inputs of different length, and the length is already folded into the seed. I merge the lanes with `rotl(hash * kPrime2, 31) ^ lanes[i]` before the existing finalizer. I'm not widening the single chain, because that keeps the dependency.

The guarantee I want to write down rests on every piece being one-to-one in each lane: the xor with the word, the rotate, the multiply, and the merge. That only holds if `kPrime1` and `kPrime2` are odd, so I need to check them. Given that, any change confined to a single 8-byte word of one lane always changes the hash. Other changes collide with a chance of roughly 2^-64. `std::min` needs `<algorithm>`, so I'll check that the file includes it. All hash values change, so any stored or hard-coded expected hashes probably need updating.

Tests should cover:
- sizes 0, 7, 8, 9, 31, 32, 33 and a few larger ones,
- flipping single bytes and whole 8-byte spans within a lane,
- an input against the same input with trailing zero bytes appended.